In a multi-host job, the report gives write and read throughput only "in calls": the bytes moved divided by the summed time every process spent inside write or read calls. That figure says how fast each call ran. It does not say how long the job as a whole took to move its data. Users comparing runs want a wall-clock rate for each phase as well: the job's bytes divided by how long the job was actually writing or reading. This should sit next to the existing in-calls figures for multi-host jobs.

Today `build_document`, for a multi-host job, reports `write_MiBps_in_calls` and `read_MiBps_in_calls`. It takes them from `merge.write_ns` and `merge.read_ns`, which `rank_sections` builds by adding up each process's `RankDetail` call time. Each process already knows its own phase wall time through `phase_wall_ns(Op::kWrite)` and `phase_wall_ns(Op::kRead)`. That value never reaches the merge, so the job-level report has no wall figure to divide by. The cause is missing data in `RankDetail`, not a missing formula.

So `RankDetail` needs `write_wall_ns` and `read_wall_ns`, filled in `take_rank_detail` from `phase_wall_ns`. `JobMerge` needs matching fields. Summing them, as the code does for call time, would be wrong, because the processes run side by side. I can't union the intervals either: the processes are on different hosts and their clocks may not line up, and I only have each one's total. The honest lower bound is the longest single process, so I take `std::max` in `rank_sections`. In `build_document` I also take the max against this process's own `phase_wall_ns`. I should check whether the local rank is already folded in through `rank_sections`; if it is, the extra max is harmless. This needs `<algorithm>`. The job's true phase may be longer than any one process's, so the reported rate can read high. The comment should say "at least as long".

Edge cases: a phase nobody ran leaves the wall time at zero. I need to confirm that `rate` handles zero seconds the same way it already does for the in-calls figures. Also, `JobMerge` must start zeroed so the max begins from nothing. Whatever packs `RankDetail` between processes probably needs a look, so the new fields actually travel. A test should give two ranks different wall times and check that the reported wall rate uses the larger one, not the sum.